The line renderer gets three things wrong against the real VDP. Plain interlace (register 12 bit 1 without bit 2) is drawn with 16-line cells, though only double-resolution interlace has them. Where register 17 puts the window beside plane A, plane A is cut only to whole cells, so with horizontal scroll some of its pixels show through the window's clear pixels where plane B should appear. And a sprite whose pattern numbers run past 0x7FF spills into the flip and palette bits, so later cells come out flipped or recoloured. Each needs to match hardware so games render correctly.

The renderer decides cell height with `tall_cells()`, which tests only bit 1 of register 12. Plain interlace sets that bit, so a value like 0x83 gets 16-line cells and the tall pattern layout. On hardware only the double-resolution mode, with bits 2 and 1 both set, does that. The check should require both bits. The same rule probably governs halved vertical scroll and the 10-bit sprite y; if those paths go through `tall_cells()` they follow it. The frame renderer's sprite y mask in `vdp_frame_sprite` is a fixed 0x3FF that does not read register 12, and needs the same two-bit test, taking 9 bits of y otherwise.

For the window, `draw_plane_a` turns register 17 into a column counter (`2 * (r17 & 0x1F)`) and `draw_plane` keeps or drops whole cells by that counter. The comment already admits kept columns may reach up to 7 pixels under the window. Since the window is drawn later with non-zero pixels only, its clear pixels leave plane A's overhang visible instead of plane B. Plane A's scroll moves its cells against the fixed split, so a cell-granular cut can't be right. I'll give `draw_plane` a pixel range in area coordinates instead. It clamps the range to the plane's span, derives the first and last cells, and for any cell cut by the range ORs a per-byte mask into that cell's clear mask so that pixels outside stay as they were. Building the mask as a byte array and copying it into a uint64 matches how `pixels` and `clear` are already laid out through memcpy, so byte order takes care of itself.

The split in area x is `16 * (r17 & 0x1F)`, plus 32 in H32, since the picture sits 32 pixels in there. A left window keeps plane A from the split onward, and a right window keeps it before the split. There is one edge case. With r17 zero there is no window at all, and the left-window branch would already cover everything from split 0. But with bit 7 set and width zero, the window covers the whole line from column 0. The existing behaviour keeps plane A's column −1 there, and an x range ending at the split preserves exactly that. I'll still special-case `(r17 & 0x9F) == 0` as "draw everything" to make the no-window case explicit.

In `vdp_line_sprites`, the entry is `attr + k`, and each following column adds `sp.height` to the whole 16-bit word. Past 0x7FF the carry lands in bit 11, horizontal flip, and further carries reach vertical flip and palette. The fix is to split the attribute once into its upper five bits and an 11-bit pattern, add within the pattern masked to 0x7FF, and recombine for `draw_cell`. That covers both the row offset k in a tall sprite and the column step.

The frame renderer's sprite y change belongs with the interlace fix, as noted. The other renderer's pattern arithmetic probably needs checking too, since the shared sprite-wrap test runs both.

For tests, I want a table of register 17 and scroll cases in both H40 and H32, left and right windows, with scroll to either side. The window pattern should be half opaque, and every pixel across the line should be checked to be plane A, window colour, or plane B exactly. Interlace modes 0x83 and 0x85 should show 8-line cells, unhalved vertical scroll and 9-bit sprite y. The existing tall-pattern wrap test must switch to 0x87. The sprite wrap test should use an asymmetric row so a stray flip shows, and cover wrap in a second column and in the second row of a tall sprite.